Royal Parade can be won but never lost. Once the stock is dealt out and nothing useful is left to play, the game just sits there, and the player has to work out alone that it is over. It should be judged lost when the stock is empty, not every place is built, and no lone card can go anywhere to any purpose. Moving a place's lone card into another empty place, when it is not that row's base, gains nothing and should not keep the game alive. A test should cover when the game counts as lost and when it does not.

The family table gives Royal Parade a `wonTest` (`EveryPlaceBuilt`) but no `lostTest`, so nothing ever ends a stuck game. The natural building block is `TakesCard`, which already decides whether a place accepts a card. A place accepts a card if it is empty, if it holds its base and the card builds on the top, or if the card is the row's base and changes places with a lone card (`Exchanges`). But `TakesCard` also requires `ctx.play.singleCard` and `LoneCard(ctx, card)`, which describe the card being dragged right now. A check over every possible move cannot go through that guard. So I will move the place-side logic into a helper that both `TakesCard` and a new `NoMoveLeft` call, rather than copying the rules.

`NoMoveLeft` returns false while the stock still holds cards or every place is built. Otherwise it tries the top card of each column, and each place's lone card where `PlaceCardLifts` allows, against every place except the one the card is on. One move is ignored: a card from a place going into an empty place when it is not that row's base. Counting it would let a card shuffle back and forth forever, so the game would never be lost. A column card going into an empty place does count, and so does a base changing places with a lone card from a column.

The test should pin down four states. A card left in the stock means not lost. With the stock empty and a place empty, a column card can still move, so not lost. With those places filled and nothing continuing a base, the game is lost. If the same column's cards are reversed so a Three is on top, it can change places with the lone Nine, so not lost again. In the existing exchange test, the column setup probably has to come before the first drag, in case the game is judged lost after that drag and the next one is refused.